Part of the sources, including this controls test file, does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as lambda signatures, one-line overrides, chained builder calls and long initializer lists. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. Bring these files into agreement with the formatter, so that formatting them again changes nothing. No behaviour or test meaning should change.

This test file builds controls such as Button, TextInput, Dropdown and ShortcutRecorder against a small action resource, then drives them through a Window. The logic is fine. The layout is the problem. The `handler` lambda in `control_resource` carries its whole trailing return type on one line. The `Availability::is_available` override is squeezed onto one line with its body. Several builder chains wrap their arguments at points chosen by eye. Some case tables have entries that either overflow the limit or break mid-list in a hand-made shape. The limit is probably 120 columns, judging by how long the lines that already fit are.

The cause is ordinary drift: code written or edited without the formatter being run. Because the formatter owns layout, the fix is to let it decide everywhere rather than nudge individual lines. A hand fix would only reach the lines I happen to notice, and it could still differ from what the tool emits, so the next person to format would get the churn anyway. Other files show the same drift: the `Parser` alias, the parser helpers such as `parser_of`, `number_parser_of` and `stream_route_parser`, the choice tables like `kThemeNames` and `kTextScales`, and a mouse/keyboard model test. They belong in the same pass, so the tree ends up in one consistent state.

A few spots need a look after formatting, because the tool makes choices that can surprise a reader. In a braced initializer that spans lines, the tool aligns elements into columns. The `sources` vector in the type-ahead test will gain padding between names, and `kThemeNames` will become a small grid. A struct-case entry that no longer fits on one line, like "shift selection is replaced" or "a longer prefix picks the longer name", gets broken one field per line. Its neighbours stay packed. That mix looks uneven but is what the formatter wants, and I accept it rather than fight it with manual breaks.

Some long chains now break before the outer call's argument, as in `w.add(` with the builder on the next line. `bind_checked_action` with a short lambda body pulls the call up onto the constructor line. Short lambdas such as the one in `stream_muted_parser` collapse onto a single line inside the call.

I have to make sure only whitespace and line breaks move. String literals must stay byte-for-byte. That includes the "Create encrypted backup…" label with its ellipsis, the escaped names in the dropdown list, and the em dash in "English (US) — Colemak". Token order, the `[[nodiscard]]` and `override` on `is_available`, the `std::expected` return types, lambda captures and all expected values stay as they are. Reviewing with whitespace ignored should leave nothing to see.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests build and pass as before, for Button, TextInput, Dropdown type-ahead and ShortcutRecorder capture, and the model tests in the other files. Running the formatter a second time over these files should then produce no changes. That confirms the layout is stable and no hand edit is fighting the tool.